Lit sprites that carry a specular highlight are slow to draw. Because the highlight depends on where each corner sits, the corners of one quad take different colours, and such textured polygons always go through the slow general per-pixel loop. Only untextured polygons with no specular get a fast path for changing colours. I want textured polygons of changing colour, with or without specular, drawn on 565 targets as fast as the one-colour sprites are. They should use the same texture formats, colour keying, blends and depth modes. The output must match the general path exactly.

Today a polygon whose colour varies across it gets a fast loop only through `ChooseGouraud`. That test refuses anything with `ctx.tex` set or with `addsSpecular` true. It also requires a 565 target, depth off or LESSEQUAL on 2-byte depth, and one of three blends: none, add, or src-alpha/inv-src-alpha. The loop, `GouraudSpan`, steps four colour channels and blends. As soon as a sprite is lit with a specular material, its corners differ in colour and it carries a texture. The polygon then falls through to the general loop for every pixel, even though the one-colour fast loops already handle that texture, key and blend.

The one-colour loops already encode the decisions I need: which texel layouts are supported, how colour and alpha are taken (`fs.color`, `fs.alpha`), whether a colour key applies, and which blend. So I want to reuse `ChooseFast` rather than extend `ChooseGouraud` into a second copy of those rules. The catch is that `ChooseFast` is given a diffuse and a specular colour, and it probably specialises when the colour is white, for example turning texture-times-diffuse into plain texture. Here the colours come from the planes pixel by pixel, so I call it with all-zero colours, and no colour is ever taken for white. Its result lands in `poly->fast`. That should not clash with the one-colour path, since the two are probably set up on exclusive branches, but I should check.

The new span, templated on texture kind, blend, depth test and depth write, steps all seven channels: r, g, b, a, sr, sg, sb. It also steps s and t. For each pixel that passes depth it reads the texel, and unpacks it through `UnpackTexel` unless it is keyed. A keyed texel leaves both the colour and the depth untouched, as the one-colour loops do. Otherwise the span applies `fs.color` and `fs.alpha` against the stepped diffuse, adds specular from channels 4 to 6 when `ctx.specular` is set, and blends with `BlendOnto565`. The untextured case becomes the `kTexNone` instance of the same span, so the old Gouraud loop and `ChooseGouraud` go away entirely. With that, the existing untextured shaded cases, including the specular fan that `ChooseGouraud` refused, now use this loop.

The span reads texels without wrapping, so the call site has to make sure a row's s and t stay inside the texture. I guard the call with `SpanInside`, as the one-colour path does, and let rows that leave the texture take the general loop. For untextured polygons `SpanInside` presumably passes trivially, but I need to confirm it does not reject them. The span now also takes a `PixelContext`. For rows whose pending depth clear lets the test be skipped, I pass `noDepth_` instead of `ctx_`, matching the no-depth function pointer. The perspective and reference-only exclusions stay as they were.

The `Polygon` members are renamed to `shadedSpan` and `shadedSpanNoDepth`. `PickShadedSpan` now dispatches first on kind and then on blend and depth. Each added template axis multiplies the number of instances, which is acceptable for five kinds, three blends and three depth combinations.

Tests should render lit quads with a specular highlight, placing the light so that the corners really differ. They should cover several texture formats (1555, 565, 4444, 555), keyed and unkeyed textures, no blend, alpha blend and additive, and depth test-only, test-and-write and off. The fast output must match the general path pixel for pixel in both colour and depth, including keyed texels leaving depth alone. The existing shaded fill, fade and specular fan cases should keep passing on the unified loop.